The layer-selection pane keeps its own copy of which layer is selected at each level, plus its own engine pointer. When no engine was set, it falls back to the output view's engine. It also stores and loads that selection as its part of a scene snapshot. This means the selection belongs to a widget and not to the show being performed. Other panes and the snapshot code have to go through the widget to reach it, and a second view of the same show could not share it. The selection and the engine should belong to the show. The pane should draw and change the show's state, including when it is made on its own, as in tests.

Right now CLayerSelectView holds a velmLayerSelection m_selection and a CQelRenderEngine* m_pEngine. SetEngine sets the engine, and the out-of-line GetEngine probably falls back to the output view's engine when it is null. Serialize(CArchive&, bool apply) reads or writes the selected layer of each level and applies it unless apply is false. So scene storage depends on a pane existing. The public controller and the take player frame have the same pattern: the frame forwards ClearPublicSlots, SerializePublic and the tempo calls to its widget. The velmShow object is the natural owner of this per-show state.

I'll give the constructor two optional arguments: an IvelmFrameServices* for the frame callbacks, and a velmShow*. If no show is passed, the pane uses the frame's show. If neither is given, the pane creates and keeps its own show in a unique_ptr, so a standalone pane still works. GetEngine and GetSelection become one-line forwards to m_pShow, and a private Selection() accessor gives mutable access. SetEngine and Serialize leave the pane: callers set the engine on the show, and the snapshot calls SerializeSelection on the show. I prefer this to a setter for an external selection because it moves the engine together with the selection, and the pane's lifetime stops mattering.

In the .cpp file, every use of m_selection and m_pEngine has to move to Selection() and m_pShow. I still need to check whether the frame exposes a show, and what happens if the frame exists but has none. The show now lives longer than the engine in tests, so the fixture teardown should clear the public slots and reset the engine before the engine is freed. The tests should pin down three things. A stored selection block reloaded with apply false leaves the current layer at null. Reloading with apply true selects the deepest layer. The pane's GetSelection then reports the loaded mixer, which proves the pane reads the show's state.